The frame benchmark only reports wall-clock times: the median and p95 frame time plus the update, draw and swap split. On a machine that is also running other work, those wall times swing by about a third from one run to the next, so comparing two builds there tells us very little. I want each scene row to also carry a per-frame measure that barely depends on the rest of the machine's load, one that counts the renderer's threads as well as ours. It should show up in the printed table and in the JSON output.

Today `Session::Frame` runs the optional `keep` callback, then timestamps with `Clock::now()` around `ClearFrame`, the screen's Update, the drawing calls, and `glFinish` plus `Present`. It returns three wall-time spans in a `Times` struct. `Scene` collects these over the measured frames, takes medians into a `Row`, and `RunSession` emits each row as a "row" text line. `Parse` reads that line back with sscanf and checks for exactly 8 conversions. `Print` and `WriteJson` then render the rows. Every number in that chain is wall time, which is why it varies so much when other processes compete for the cores.

The measure I want is the CPU time the process consumed during the frame. Thread CPU time would miss work done on the GL driver's or rasteriser's threads. `CLOCK_PROCESS_CPUTIME_ID` sums all of the process's threads, so the rasteriser's share is included. That matters because the swap span is mostly waiting on that work. I'll add a small `CpuMs()` helper that converts the timespec to milliseconds, next to `Ms`. Using getrusage would also work, but its resolution is coarser and frames are only a few milliseconds long, so clock_gettime is the better fit.

In `Frame` I take the CPU reading after `keep(index)` and before the first wall timestamp, and the second reading at the return. That brackets the same work the wall times cover and leaves out the scripted input, matching how `start` is placed. One subtlety: a busy-waiting swap would show up as CPU time, and a blocking one would not. That makes the number a measure of work done rather than elapsed time. This is exactly the intent, but it means cpu ms need not sum to anything related to the median, and it can be lower or, with several busy threads, higher than the wall time. I'll keep it as its own column and leave `Own()` unchanged.

The new field has to travel through every stage. It goes into `Times` and gets its own vector in `Scene`, with the median taken via `Percentile(cpu, 0.5)` like the other splits. `Row` gets a `cpu` member that defaults to zero. The emit format gains a ninth float, and `Parse` must match it and expect 9 conversions. If I forget the count, every row line would silently fail to parse and fall through to the other sscanf branches. The results would then have no rows. `Print` gets a "cpu ms" column, and `WriteJson` gets a "cpu_ms" key placed before the trailing comma logic. I should also check whatever else reads these row lines or the JSON, such as comparison scripts or baseline files. Older output without the ninth field will no longer parse as a row, and I need to check whether anything depends on that.

The header comment describes what each frame records, so it should mention the CPU time and why it is kept. The comment on `Row::cpu` should call it the steadier measure, so readers know which number to compare across builds.

For testing, a round trip from `RunSession` output through `Parse` should produce rows with a nonzero cpu value equal to what was emitted. A line in the old 8-field form should no longer yield a row. The JSON should stay valid, with the new key present on every row. As a sanity check across two runs on a loaded machine, the cpu ms medians should differ much less than the wall medians. I'll treat that as an expectation to verify, not something I already know.